In the main window, the mouse wheel scrolls the settings page only when the pointer sits over an empty part of it. When a spin box, combo box or similar control passes under the pointer, that control takes the wheel and quietly changes its value. Users lose their place and end up with settings they never chose. The wheel should scroll the page wherever the pointer is. A control should respond to the wheel only when the user has deliberately given it keyboard focus, as in ordinary desktop applications.

Right now the event filter on TForm1 watches only the viewport of ScrollBox3. A wheel event there becomes ScrollBox3MouseWheelDown or ScrollBox3MouseWheelUp depending on the sign of angleDelta().y(), and the event is consumed. The child controls inside scrollContent are not watched, so they get the wheel first, and the viewport only sees events that no control handled. That is why hovering over a control changes its value. The old code also treats a zero vertical delta, for example a purely horizontal scroll, as scrolling up.

To fix this I will install the same filter on every widget that findChildren finds under scrollContent, and generalise eventFilter to handle all of them. Non-wheel events, and watched objects that are not widgets, still go to QMainWindow::eventFilter. For a wheel event I check QApplication::focusWidget(). If the focused widget is the watched widget or one of its ancestors, and the focus is not ScrollBox3 itself, I return false so the control keeps its usual wheel behaviour. In every other case I scroll the page and consume the event. The ancestor check matters for composite widgets such as an editable combo box, where focus sits on the outer widget but the wheel lands on an inner child. I could switch off wheel handling on each control type instead, but that would break the focused case and miss control types I don't list.

There are edge cases. Widgets created after the constructor won't carry the filter, so I still need to check whether scrollContent gets children added dynamically. A zero delta should now do nothing. A test should confirm three things: a wheel over an unfocused control scrolls the page and leaves the value alone, a focused control still changes, and the empty viewport still scrolls.